Once an archive has been loaded through the archive manager it stays registered for the life of the process. If the file on disk is rewritten, later requests still get the old index and members. Long-running programs and tools, such as one that rewrites the same archive path for every input, need a call, `releaseArchive(path)`, that forgets the archive so the next request loads the file afresh. It must refuse, changing nothing, while a cursor still uses that archive.

Today `archives` maps each archive part of a path to an owned `OrvaArchive`, and I find nothing that removes an entry. Under `mutex` I can look the path up with `archivePart(path)`. If the path is unknown I return false. If the archive still has cursors I also return false, because erasing it would free an object a cursor still points at. That needs a `hasCursors()` on `OrvaArchive` that reads `cursors` under `cursorsMutex`. Otherwise I erase the entry and return true.

The tricky part is the block cache. `blockTable` is keyed by (archive pointer, block), so entries outlive the archive. A later archive allocated at the same address would find them marked filled with the old file's bytes. Walking the table to delete them would disturb slots that other threads may still hold. So I call `invalidateBlocks`, which still needs a look or writing, to mark the released archive's entries as not filled while leaving them in place, and whichever archive gets that address refills them. `BlockEntry` probably grows two members for this, so both places in `acquireBlock` that build an entry must initialise them (false and empty). A test should load an archive, rewrite the file, see release refused while a `FileDriver` cursor is open and the old member still visible, then release, see the new member with correct bytes, and get false for an unknown path.